Before a rerun deploys a spoke gateway, it should check the Elastic IP that gateway will use. If the account has released that address, or something the rerun does not take down holds it, the rerun should refuse and name the address. It should not fail part-way or leave egress on an address the account no longer owns.

`lookBeforeResume` is gaining two parameters: a list of addresses the next steps deploy on, and a choice of where an HA spoke gateway that has gone since the run is deployed again. The retain-EIP plan fills both, because it redeploys on recorded addresses. This caller is the `Manager::execute` resume path. It moves and deletes no NAT gateway, and it only looks at the spoke gateways it recorded. So it has no upcoming deployment on an address that a NAT gateway holds, and it passes an empty address list.

For the redeploy choice, I take `DeployAgainOn::NewAddress`. That means an HA spoke gateway gone since the run comes back on a new address here, so there is no recorded one to check. The alternative, `RecordedAddress`, would make the look check addresses this flow never reuses, which could refuse without cause. The existing `deployAgain` lambda stays as it is. A test should pin down that this flow still resumes normally even when a gateway's old Elastic IP has since been released.